The test helper `plainSnapshot`, which builds a one-colour 16 by 16 desktop snapshot, is wordier than it needs to be. It writes into the snapshot through its member while filling it. Tidy it so the test support code reads cleanly, and keep the pixels it produces exactly the same.

Today `plainSnapshot` builds a `DesktopSnapshot` with the freshly malloc'd buffer inside its brace initialiser. It then loops over 16 × 16 pixel indices and writes blue, green and red at `i * 3`, `i * 3 + 1` and `i * 3 + 2` through `snapshot.pixels`. The result is correct, but the index arithmetic is repeated in every write, and the struct exists before its contents are ready. I'll fill a plain local pointer instead, stepping the loop by 3 up to 16 × 16 × 3, and only at the end return the braced `{16, 16, p}`. That leaves one loop line and the same byte order, blue first.

The buffer size, the dimensions and the per-byte layout must stay exactly as they are, because the other tests compare against these snapshots. Ownership of the malloc'd memory passes to the caller just as before, so whoever frees it now should need no change. No new test is needed. The existing tests that use `plainSnapshot` should still pass unchanged, and that shows the pixels are identical.